The server shares its serial port only through the web pages and scripts. Users want network serial clients (RFC 2217 or raw TCP) to be able to reach the same port over the network. Such a client must see every byte the port receives, in order, while scripts keep working as before. The listeners should start and stop with the server, and the server should stop when they were asked for and cannot be opened.

Right now ServerMain builds its HTTP server and serial port access, and the ReceivePump feeds received bytes into the receive buffer and the traffic ring. Nothing else gets them, so there is no way to hand bytes to a TCP client. I will give the pump a tap, a callback called on each batch under its lock. SetUpNetworkPort runs only when options_.tcp is set. It builds a NetworkPortControl over port_access_, the dispatcher slot, traffic_, the device getter and a log callback. Then it builds the PortClientService on top of that control and points the tap at the service's Deliver. Tapping the pump, rather than polling the buffer, keeps the order intact and means a script reading the buffer never steals bytes from the client. Deliver must not block, because it runs under the pump's lock.

Teardown order matters. In the destructor I clear the tap first, since SetTap returning means the old tap is no longer called. Then I stop the service thread before the slot and port go away. The members are declared after mqtt_ so that they are destroyed before the port they use. StartServer and StopServer also need to start and stop the service. A test should check that bytes reach a connected client in order, and that the server stops when a listener cannot be opened.